Rooms and the things in them have no player-facing names yet. The only identifiers are internal ones such as "sand", "sand_talk" or "sandb", which are not fit to show a player and are not translated. In the biology room, Mrs Sand in each of her animation states should carry a proper bilingual display name ("Frau Sand" / "Mrs Sand"). The room itself should have one too ("Biologiesaal" / "Biology room"). The UI can then show readable names in either language, the same way the other rooms are getting theirs.

In this room file, kPersons holds four PersonState entries for Mrs Sand, states 0 to 3, all in slot 0 and of kind PersonKind::sand. Their internal names differ: "sand", "sand_talk", and "sandb" twice. Those names serve as internal keys and can't be shown to a player. The descriptive text lines already use TR(German, English), so localisation exists, but nothing gives the character or the room itself a short display name. room_biolog has .name = "biolog" and a data file, and no human-readable title.

I'll give every PersonState entry a .label of TR("Frau Sand", "Mrs Sand") and give room_biolog a .title of TR("Biologiesaal", "Biology room"). I could derive a label from .name or from the first text line, but .name varies by state and the text is a full sentence, so neither works. The label has to go on all four states, not just state 0. The talk, turn and back states are separate entries, so if any one lacks a label, the display name would probably disappear or change mid-conversation. The same scheme is being applied to the other rooms: the physics room, the corridor room with the policeman and bucket, and Rarozir's room all get .label on furniture and persons and .title on the RoomScript. So I should keep the field names and TR usage identical here.

This depends on PersonState and RoomScript having label and title members. Those structs are defined elsewhere, and I still need to check that they exist and default sensibly where unset. Designated initialisers must follow declaration order, so .label has to sit between .kind and .text, and .title between .name and .data_file. This room has no furniture entries to label. The give rule kGiftRules and the other data stay untouched.

A test should iterate room_biolog's persons and assert that every state carries the same non-empty label in both languages. It should also assert that the room title resolves to "Biologiesaal" or "Biology room" depending on the active language.